The preview bar gets slow and memory-hungry on large INI files. Loading the raw text into the preview boxes takes long, and every move in the grid searches all the file's lines to find the one to highlight, so navigation lags on big files. A load that the user stops partway can also leave a box's line map and its text disagreeing. I want the preview to load large files quickly, highlight an item's first line at once, and come out empty but consistent after a stopped read. Everything else should look and behave as before: font, caret behaviour, long-line cutting, and which line is highlighted.

Today each of the three boxes is a QPlainTextEdit. LoadPreview builds one QString by appending line after line through the ForEachLine callback. It cuts any line longer than kMaxLineLength to kCutLength characters plus "...", then hands the whole string to setPlainText. The line map is a plain vector of CObject pointers, one per line. ShowItem finds an item's line with std::find over that vector, then scrolls and selects with a QTextCursor on the document block. On a large file three things cost: the document layout that QPlainTextEdit builds for every block, the repeated growth of the string, and a linear search every time the grid's current cell changes.

My plan is to replace the QPlainTextEdit with a purpose-built read-only text widget. It holds the text as one flat buffer plus a vector of line start offsets. It draws only what is visible and does the long-line cut itself, so the bar no longer cuts at load. The bar's kMaxLineLength is public and other code may rely on it, so I'll tie the widget's own limit to it with a static_assert rather than keep two numbers that could drift apart. The dialog builder gets a factory so the preview controls are created as this widget. The font is set once in the constructor instead of being compared on every load.

For the load, the text size can be bounded before copying. Every line break becomes one "\n", and no break is shorter than one code unit, so lines.maxTextSize() + 1 is enough. I'll size the string once and copy each line straight in, recording each line's start as I go. I'll still keep a guarded grow path in case the bound is ever wrong, because overrunning the buffer is worse than a spare resize. After the loop I'll trim and squeeze the string and release the raw bytes. The per-line item lookup moves into a small helper object that keeps the current section. It does what ItemOfLine did, but it can hold state and is easier to test.

For lookup, each box gets a hash from item to line. I'll build it by walking the line map backwards, so the first line of an item is the one that stays in the hash. That keeps the old std::find semantics where an item appears on more than one line. An entry marked m_isNew still resolves to its section's header. When nothing is found, the caret goes to the start without moving the view, which the widget offers as a single call.

Robustness matters here. The reader reports progress, and a stoppable load's progress may throw. So LoadPreview must empty the box first and fill the line map, the hash and the text only at the end, from locals. A stop half-way then leaves the box empty but whole, never a new map over old text. A file that can't be read still shows as empty. SetIni and SetCompare now go through ClearBox for the null case, and it resets all three parts.

The tests that poke at the edit need the widget to answer the same questions: the selected text, the caret's line and that line's text, moving the caret to the start, and the whole plain text. Tests should pin down that the opened file previews as the exact decoded text with "\n" line ends. They should check that navigating highlights the item's first line, and that a new entry highlights its section header. They should also check that a stopped load leaves an empty box whose line map is empty too.